The lap generator can already produce GP2 laps, but there is no matching track segment file for them. As a result, the GP2 track reader is only tested against small hand-built tracks, and the demo output has no track outline to pair with its laps. I want a segment file generated from each generated lap, in a form the reader accepts. It should be named after the track checksum that its laps produce and carry the centre line, edges, pit lane and kerbs. Both well-formed files and damaged ones need test coverage.

The GP2Track tests today build their inputs by hand. Cases like ScaleZeroAndWidthZero feed a few segments with chosen values, then check CCLinePos and the kerb positions from InitSegCurbs. That is good for arithmetic corner cases, but nothing exercises a whole track. Nothing checks that a file written elsewhere is found under the checksum the laps report, or that the header checks reject damaged input. The lapgen side already makes a Lap and encodes it with EncodeGP2 and WriteGP2Perf. So the natural fixture is a segment track derived from that same lap rather than a committed binary blob.

The first thing to pin down is the name. GP2BufManager computes a track checksum when it loads a lap, and the segment file has to be named after that value. If the lap writer and the segment writer disagree, the reader simply never finds the outline. I will load the generated lap into a GP2BufManager for Strelko versions 0, 5 and 7. I will compare GetTrackChecksum with the checksum lapgen predicts for the same raw data and options, then read a segment file named from that checksum and expect success. The manager may emit messages, so I will install a RecordingMessageSink with a ScopedMessageSink guard to keep the test quiet.

For geometry, the lap's sample polyline is the reference. I will use one fixed lap, seed 9, 700 samples, 2500 m, built once in a static. For scales 1 and 3, every segment position converted to metres should sit close to the intended centre point and to the polyline. The tolerance is (scale + 0.5) units times √2, because storage rounds to the unit and the scale truncates. The left-to-right distance should be near the track width, and CCLinePos should stay within half a width. Nr should equal the index masked with 0x7ff. The segment count should be the track length divided by the spacing, rounded up. Pit segments should lie at the pit offset from the centre line, within a metre.

Kerbs get their own checks, at scale 1 only so each segment is counted once. The kerb table gives 26 and 14 units on the left and 24 and 12 on the right, for normal and low kerbs. After InitSegCurbs with 1 and with 0, CurbPosLeft and CurbPosRight should sit that far outside the edges. The test will also require that normal and low kerbs both occur on the left and on the right, so a generator producing only one kind cannot pass.

Header versions need care. Version 1 carries no name, checksum or pits, so I read it under a plain name, and GetChecksum should be zero and GetNumPitSegs zero. Version 2 adds the name and checksum, and version 3 adds the pit lane. In all three versions, GetCurbWidth(1) should be 26 and GetCurbWidth(6) 12. Uninterpreted bits, the low six bits of xSide and unknown26, must pass through unchanged. For broken files, Read must return 0 and GetSegs must be null. The cases are a bad magic, version 0, a checksum that disagrees with the name, a segment count one more than the data holds, a pit count of 0xffffffff, and a file one byte short.

Beyond the test, the demo writer should keep the GP2Raw it encodes. For the first lap only, it should write the segment file into a strelkod directory under the checksum that lap gives the track. The LFS demo can gain a mesh the same way. The segment writer and its options for faults are probably new lapgen pieces that still need writing to match these expectations.